Dialogs that use a horizontal track bar or a multi-column list box do not work properly. A slider in a dialog template currently becomes a plain generic window with no control behind it, so code that reads or sets its range and position through the usual CSliderCtrl calls has nothing to talk to. A list box marked as multi-column still shows one long vertical column. CListBox::SetColumnWidth and GetColumnWidth do not exist. Both controls should look and behave as they do on Windows, so that ported dialogs keep their layout and logic without rework.

Today CreateKindWidget builds every list box as a QListWidget with uniform item sizes and a horizontal scroll bar only when WS_HSCROLL is set. It never checks LBS_MULTICOLUMN, so items always run down one column. There is also no slider kind at all. A track bar has nowhere to land, and CreateStandIn falls through to a bare CWnd, so code that casts the control to a slider class finds no range or position to work with.

For the slider I need a new WindowKind entry, a Ctl::Slider template kind that MapControl maps to it, and a CSliderCtrl class that reports Slider as its DefaultKind and is returned by CreateStandIn. The widget is a Host<QSlider>. It is horizontal, with ticks below, a tick interval and page step of 1, and a starting range of 0 to 100. SetRange, GetRangeMin, GetRangeMax, SetPos and GetPos go straight to the QSlider through a qobject_cast. When there is no widget, the setters do nothing and the getters return 0. SetRange takes the redraw flag for source compatibility but ignores it, because Qt repaints on its own. I let QSlider::setValue do the clamping rather than clamping myself, so the header can promise that the position stays within the range.

For the multi-column list I considered laying out several widgets side by side, but QListView already supports column-major layout. With flow set to TopToBottom, wrapping on, and resize mode Adjust, items fill a column and then continue in the next column to the right, and the layout recomputes when the list is resized. That matches the Windows behaviour, where such a list scrolls sideways, so in this mode I force the horizontal bar to as-needed and turn the vertical bar off, whatever WS_HSCROLL says. The dialog template side needs a MultiColumn style bit that MapControl turns into LBS_MULTICOLUMN.

SetColumnWidth maps onto setGridSize. The row height comes from sizeHintForRow(0), with the font height plus 2 as a floor. The floor matters because an empty list has no row to measure and the hint is not usable then. Callers usually measure the text width only, so for a check list, detected by the CheckList kind or the LBS_AFX_CHECKLIST style, I add the style's indicator width plus 8 for the box in front of the text. A width of zero or less is ignored, and a missing widget is ignored too. GetColumnWidth returns the grid width, or 0 when there is no list widget.

In the same pass, BuildDialogControls should honour WS_DISABLED on template controls. Otherwise a slider or list that starts disabled in the template comes up enabled. The new QSlider include belongs with the other widget headers.

Tests should pin down several things. A template slider creates a CSliderCtrl whose default range is 0 to 100. SetPos outside the range clamps to the nearest end. The getters return 0 before the control is created. A multi-column list box has TopToBottom flow with wrapping. SetColumnWidth with a non-positive width leaves the grid size unchanged. On a check list, the grid width is the requested width plus the indicator allowance. On an empty list, the row height still comes out at least one font line tall.